The item decipherer runs several worker threads ahead of the calling thread, but all of them funnel through one mutex. Every job taken, finished and released locks it, so with several workers plus the caller the threads mostly queue for that lock and wake each other, and the parallel decipherer gains far less than it should. I want jobs handed out, finished and released without that shared lock. Threads should sleep only when they truly have nothing to do. Results must still come back in order, as the one-item path gives them. Also, asking `take` for an item already released should fail at once rather than block.

Today `work`, `take`, `decipher` and `release` all share `m_mutex`. A worker holds the lock while it checks for room and bumps `m_next`, and takes it again after each job to set `slot.code`, `slot.job` and `slot.done`. The caller locks it in `take` to wait or to steal a job, and again in `release` to clear `done` and move `m_released`. Workers with no free slot sleep on `m_room` until half the slots are free. With several threads doing this for every item, the lock is the bottleneck.

I want the shared counters to become atomics. `m_next` is claimed with a compare-exchange loop in a small `claim` helper, bounded by `m_count` and by `m_released + m_slotCount`. `release` writes the slot's next `input` before it stores `m_released`, and `claim` reads `m_released` with acquire, so a claimer sees that input. Each slot's `job`/`done` pair becomes one atomic `finished`, stored after `code`, `size` and the plain text are written. `take` loads it with acquire, so the result is visible once it matches `i`. Neighbouring slots are written by different threads, so `Slot` and the two hot counters each get their own cache line.

Sleeping has to stay correct without the lock. The caller still sleeps on `m_done` under `m_mutex`. It stores `m_waitingFor` and then checks `finished`. A finisher stores `finished` and then reads `m_waitingFor`. Both use seq_cst, so at least one of them sees the other. Before notifying, the finisher briefly takes and drops the mutex, so the caller cannot be between its predicate check and its wait. Keeping a condition variable for the workers would drag the mutex back into `release`. Spinning would burn the cores the workers need. So workers wait on an atomic round counter, `m_roomRound`. A worker reads the round, raises `m_sleeping` and loops on `roomForHalf`. `release` stores `m_released` and then reads `m_sleeping`, bumping the round and notifying when there is room for half. The destructor sets `m_stopping` and bumps the round too. Atomic wait probably needs C++20; I still have to check the build flags.

On edge cases: a worker returns once `m_next` reaches `m_count`, or when it sees stopping. `take` now rejects `i < released` as well as `i >= released + m_slotCount`. In the old code, a released `i` left `slot.job == i` with `done` false. That index was never finished again, so the caller would wait for a result that never comes. In the new `take`, if job `i` is unfinished and nobody has it, `claim` hands out jobs in order up to and including `i`, because `i` is inside the window. So the caller never sleeps for a job no thread holds. It also no longer jumps `m_next` straight to `i + 1`.

The header needs `<atomic>`, the aligned `Slot` with `finished`, declarations for `claim` and `roomForHalf`, and the new member block. That block should carry a comment on the store-then-read ordering each side relies on. The old `m_room`, `m_stopping`, `m_sleeping` and `m_waitingFor` fields are replaced.

The existing ordered-results test must keep passing, since every job must still come back exactly as the one-item path gives it. I'll add a check that `take` on an index just released returns `DL_ERR_GENERAL`, because its slot now serves a later job.